The Zmodem download side handles two things badly. First, a partial file left by an interrupted download is only reused when the sender explicitly asks to resume. Otherwise it is ignored and left lying around. A partial that is empty, too long, or not actually the start of this file is also never cleared. Second, after a download is cancelled, the rest of the sender's stream and its own cancel sequence reach the terminal screen, and the backspaces wipe it. I want our own partials reused whenever they really are a prefix, replaced when they are not, and removed once the file completes. I also want nothing of a cancelled transfer to show on screen.

In RxStartFile, resume is attempted only when RxConv is ZCRESUM, the header carried a size, and no management override applies. Under those conditions the code looks first for our own partial, Dest plus the PartSuffix variant of RxName. It then falls back to a short copy under the real name, each required to be non-empty and no longer than FileSize. Outside that case it goes straight to RxDecideFresh. So a partial we wrote ourselves is wasted whenever the sender simply does not request a resume. An empty or oversized partial is never dealt with either, and neither is one whose CRC does not match. Whatever RxOpenFresh then creates, the old partial stays behind under its name.

Our own partial is different from a user's file under the real name. It is ours to reuse or discard, so I always try it, whether or not the sender asks. The real-name copy is still tried only on ZCRESUM. If our partial is empty, or the header gives a size and the partial is longer, it cannot be this file's start. In that case I give RxDecideFresh a Replace argument that unlinks CrcPath before RxOpenFresh, so the new data takes the partial's name. The CRC exchange still requires RxHasSize, L no greater than FileSize, and L within the 32-bit range. Without a size, or past that range, I fall back to a plain fresh start without unlinking.

When the sender's ZCRC comes back, a mismatch means the partial is not a prefix. If CrcPath is our partial, I replace it. If CrcPath is the real name, I must never unlink it, hence the check that CrcPath differs from Dest plus RxName. If the values match but RxResume fails, the file is not proven wrong, so I do not replace. The other fallbacks stay non-destructive: a short read, a sender without ZCRC timing out, or repeated ZFILE or ZNAK. A file that shrank or could not be read tells us nothing about its contents.

After a successful rename in RxFinishFile, any partial under this file's name is useless. I unlink it unless it is the TempPath we just renamed. Without this, a completed download would still leave an old partial next to it.

The cancel path is the other half. Fail sends our cancel sequence and moves to cleanup. The peer, though, still has data in flight, and then sends its own CANs, ZDLEs and backspaces, which currently land on the terminal. The receive side's Cleanup state, in both places where it is reached, should first take the line through DrainLine. It returns 1 while more may come, so the step loop keeps running within its time budget and does not block. Draining must be reset in PrepareReceive so a previous run cannot leave it set. The transmit cleanup and Fail need the matching pieces as well.

Tests should pin down several cases. A download cancelled by ESC, and one where the board's sz is killed and cancels, should both leave no file under the real name. They should also leave nothing of the transfer on screen: no header pads, no stream, no cancel bytes. The partial cases need coverage too. A partial is resumed when the sender does not ask. An empty, oversized, or mismatched partial is replaced rather than left beside a variant. The partial is gone after completion. A real-name file is never deleted on a CRC mismatch.